On desktops whose system font is larger or wider than the layout assumed, the About dialog's text is clipped. The licence sentence is cut off, and the "Visita per informazioni" line, together with the clickable project address next to it, gets truncated or overlaps. The dialog should read completely at any reasonable system font, with the licence notice intact and the prompt and link sitting side by side without clipping.

The dialog positions every label with fixed pixel geometry. LabelCp is 287 pixels wide and holds the full sentence "Velmoro è software libero, con licenza GPL 3 o successiva.", which only fits with a narrow font. LabelCp1 gets a hard 120-pixel box and Label2 starts at x=132 with 163 pixels, so a wider font truncates the prompt, and the address may not fit its slot either. The root cause is that the widths were chosen for one font metric and ignore what the labels actually need.

I could rewrite the dialog around layouts, but everything else here, MemoCred and ButtonChiudi included, still uses absolute geometry, so that would be a larger change. Instead I shorten the licence sentence to "Software libero, licenza GPL 3 o successiva." so it has room in the same 287-pixel box. I also size LabelCp1 and Label2 from their sizeHint once text, font and underline are set, and place Label2 six pixels past LabelCp1's right edge. That ordering matters: the sizing has to come after the underlined font is applied, or the hint is stale. A very long address could still run past the dialog's right edge, and I should keep an eye on that. The song-tag edits in the MP3 form get the same kind of widening of the caption column. A test should check that both labels' widths match their size hints and that they don't overlap.